While setup prepares and installs, the worker sometimes has to tell the user to wait, for example while the CAD engine is being updated. Today nothing appears, so the page just looks frozen. What is wanted is a small busy window that appears over the current setup page and goes away when the work is done. It should show the message, even when the message runs over several lines. When asked, it should also show an icon and a progress bar. Users need to see that setup is still working and has not hung.

Right now `CSetupSteps::PrepareAndRun` hands `SetupRun` only the callback that runs the finish page. The worker runs off the user-interface thread, so it has no way to put a message on screen. I'll give `run.showBusy` and `run.hideBusy` lambdas that queue onto `qApp` with `Qt::QueuedConnection`, because widgets must never be touched from the worker. The `CString` arrives by reference, so I convert it to a `QString` and capture that by value. The reference may not outlive the queued call. The window is a singleton obtained through `GetInstance`. It is placed with `ShowOver(CSetupCommonDialog::GetCurrentPage())`. Since `g_currentPage` has to stay trustworthy for that, the page's `hideEvent` clears it when the hidden page is the current one.

I let `CBusyMessageWnd::Hide()` destroy the instance rather than just hide it. That way the next message starts with a fresh layout, and `Exists()` can report the state. `Hide()` may be queued when nothing is showing, so it must cope with there being no instance.

The layout needs to be deterministic enough to test, and the test pins it down. The text rectangle is as high as the number of lines times the font height, and as wide as the longest line's horizontal advance. The content size is the text size plus 20 in each direction. With an icon, the icon occupies (15,10)–(35,30). The text starts right of the icon, and the progress bar sits below the text. The test also shows the window over no parent, saves a screenshot and checks that `Hide()` leaves nothing behind.